The mixing-rule sums for the five-fold (D) and six-fold (E) products are two long, nearly identical hand-written loop nests, five and six levels deep. They differ only in the coefficient array, the tuple length and the number of volume factors. This makes them tedious to read, easy to get out of step with each other, and hard to change safely. Please fold them into one shared piece of code while keeping every result bit-for-bit identical. The mixing sums and their per-species derivatives feed the equation of state, so even last-bit drift would change downstream numbers.

Today `Mixing_Sums` computes `DVmix`, `dD`, `EVmix` and `dE` in two separate nests over ordered tuples. The outer loop picks the first species i, and the inner loops pick the rest. Each level adds the next cube root (`Dc` or `Ec`, and `Vcc`) to a running sum and multiplies the next mole fraction into a running product that starts at the second index. The innermost level then cubes the mean of each sum. It forms the term as the coefficient times the volume factor repeated Order − 1 times, adds `x[i]*others*term` to the mix and `Order*others*term` to the derivative of species i. The two nests differ only in depth, divisor, coefficient array and how many times `V` appears.

Both nests copy one pattern by hand, so any fix has to be made twice, and the deeper one is hard to check by eye. I want a single routine parameterised by the tuple order. A recursive template, `Tuple_Sums<Order, Left>`, fits this. Each call runs one loop level and passes the partial cube-root sums and the partial mole-fraction product inwards. `if constexpr` ends the recursion at `Left == 1`. Because Order and depth are compile-time constants, the compiler can still unroll and inline as it did with the explicit loops. A runtime-depth version, using an index array or an odometer, would be more general. But it would lose that, and it would make it harder to keep the exact order of the additions.

That order is the main constraint. Floating-point sums are not associative, so the new code must add things up exactly as the old code did. The cube-root sum starts at the value for i and gains `c[m]` at each level, as `dij`, `dijk` and so on did. The mole-fraction product starts at 1.0, and 1.0 times `x[j]` is exactly `x[j]`, so `xjk`, `xjkl` and `others` come out identical. The term is built left to right as C·V·V…, which matches the old `D * V5 * V5 * V5 * V5` grouping. The final updates keep the same `x[i] * xp * term` and `Order * xp * term` association. Dividing by `Order` converts the int to the same double as the literal `5.0` or `6.0`. Inner loops run 0..n−1 in the same nesting, so the order of tuples is unchanged.

One difference is that the D and E work now alternate per i inside one outer loop instead of running as two full passes. That is harmless because they share no accumulator. Each of `DVmix`, `dD[i]`, `EVmix` and `dE[i]` still receives its contributions in the same sequence. The recursion depths are 4 for D and 5 for E, because the i level stays in the caller, which seeds the sums with `Dc[i]`/`Ec[i]` and `Vcc[i]`. When n is small, for example 1, the recursion just runs single-iteration loops. Zero mole fractions contribute exact zeros as before.

Nothing outside this function needs to change. The output fields and the `dD`/`dE` arrays keep their meaning and size. The pairwise and triple sums above stay as they are. They might fit the same template later, but they have a different shape and I do not want to widen this step. I should still check whether the compiler's code generation changes anything under fused multiply-add contraction. With the same expressions it probably does not, but that is worth confirming with the project's flags.

A test should pin down exact equality. It should run the old explicit nests and the new routine over several mixtures and temperatures and compare `DVmix`, `EVmix` and every `dD[i]` and `dE[i]` with `==`, not a tolerance. It should cover one, two and four species, mole fractions that include zeros, and compositions with very unequal critical volumes, where rounding differences would show up first.